The built-in default scenario only puts a type A processor card and a DESFire in the field. Now that the simulator handles type B processor cards, contact-slot cards and SAMs, the default scenario should contain one of each. That way hosts can exercise those paths without writing a scenario file first.

Scenario::builtInDefault currently builds a field with a type A CPU card (UID 5A10CB01) and a DESFire (04D3F1E2A55B80), followed by the SHC1102 and the other tags. ProcessorCard::Kind is gaining TypeB, Contact and Sam. Each takes a 4-byte UID, since uidLength now returns 7 only for Desfire. The card catalogue exposes them as typeb-cpu, contact-cpu and sam. The simplest way to make them available by default is to push three more ProcessorCard::factoryNew entries right after the DESFire, with distinct 4-byte serials: B0C1D2E3, C0DE0001 and 5A300001. That keeps the processor cards grouped in the field.

The serial matters beyond identity. For contact and SAM it ends up in the answer to reset after the name and version byte. For type B it forms the PUPI in the ATQB. The UIDs should stay 4 bytes and unique so the existing card lookups still work. Adding cards to the default field may shift any ordering-dependent behaviour, such as firstReady, so existing type A selection should probably be rechecked. A test should load the default scenario and confirm that requestTypeB returns the type B card's 12-byte ATQB. It should also confirm that the contact and SAM cards report ContactSlot and SamSlot radio modes.